Holding a button in the Control Center section currently does nothing. Each slot's long press should open that function's action menu once the finger is lifted. The menu should list the function's actions plus "Open in App Store" while the App Store item is enabled, along with Cancel, and choosing an entry should run that action. Users should be able to reach any action of a function, not only its default.

Today this file exposes only performDefaultAction. It resolves the function for the current device family, reads the default action from the section settings, and for an "APP-" function that has an appStorePath but no installed target it prompts the App Store instead. Whether the target is installed is decided by the file-local targetInstalled, which is true when any of targetBundleIds has an icon, and running an action goes through the anonymous-namespace runAction. The long-press handlers in the section are empty, and the menu they will open (through showActionMenu in ActionMenu) needs two things it cannot reach from outside this file: a way to run a named action, and the same installed check, probably so it can decide what the menu offers.

I will move the installed check out of the anonymous namespace as functionApplicationInstalled and add performAction(functionId, action). That function resolves the family and the function the same way, does nothing when the id is unknown, and otherwise calls runAction. This keeps one definition of "installed" instead of a copy in the menu code. performDefaultAction keeps its logic and only calls the renamed check. The tests should pin down that holding the Facebook slot shows its actions with the App Store item only while it is enabled, and that choosing Launch activates com.facebook.Facebook.